The main window decides by itself where its balance documents come from, so every test that builds it depends on that source. Tests should be able to build the main window with no balance documents, keeping menu, dialog and window tests isolated from that data.

Today this test, like many others, builds a bare TfrmMain by default construction and then calls BuildMainMenu on it. Once TfrmMain takes its balance-document source from whoever constructs it, a default-constructed window no longer fits. Giving TfrmMain a quiet default would keep the old line compiling, but it would hide the dependency again. I'd rather every caller state the source, and tests state that there is none. So the test passes a NoBalanceDocuments() value to the constructor, from a shared tests/support header rather than a local stub in each file.

The same one-line construction recurs across many suites: cash desk, bank desk, menu, parameters, window restore, allocation and bulk-entry fixtures. All of them need the same edit, and others probably need a look too. Apart from the constructor argument, this test's own checks (the three export and import form names registered, the menu file) stay as they are. The tests should still pass with an empty source. That shows menus and windows do not require any balance documents to exist.